The comment above open_sockets in the header is hard to read and unclear. Its first line runs far past the width of the lines around it, and "bursts of receive_size" does not say what receive_size counts. Callers need to know the units to size it correctly.

The comment above open_sockets covers the whole contract: it binds a socket per address family of the mux's sources into s after emptying it. On reload, sockets in running whose address, port and family stay are carried over with their queues kept, and the rest are left to the caller to drain and close. It returns the count of open sockets, and failures counts the binds that failed. The content is right, but the opening line runs well past the wrap the rest of the header keeps. "Bursts of receive_size" also leaves unclear whether the size is in bytes or in datagrams.

I'll say "datagrams", re-wrap the paragraph to the usual width, and change no meaning. The declaration and its defaults for running and failures stay as they are. This matches the other long-line tidying in the same pass. It is a comment only, so no test applies. The only check needed is that the build is unchanged.